The DIB class can only hold pixels it allocates and owns itself, and it offers little beyond creating, reading and flipping them. It cannot sit on top of a GDI DIB section or look at pixels another part of the editor keeps. It cannot be drawn to a device context, copied or stretched into another bitmap with a transparent colour, or turned to and from a device bitmap. It also cannot bring its colours into a palette. The editor's drawing code needs all of these from this one class so that image display and conversion are handled in one place.

Today CDIB keeps its header block in a `unique_ptr<uint32_t[]>` and its pixels in a `unique_ptr<uint8_t[]>`. `GetBits`, `GetPixelAddress`, `FlipRows` and `CreateFromPackedDIB` all reach the pixels through `bits.get()`. `Free` resets both pointers and the info view. That model assumes one owner for the pixels: the bitmap itself, holding a `new[]` buffer. The operations I need break that assumption. Pixels made by `CreateDIBSection` belong to an `HBITMAP` and must go back through `DeleteObject`. Pixels a caller hands in must not be freed at all.

I could keep a single `unique_ptr` with a custom deleter that switches on the kind of owner. But there are three cases: an owned array, a section, and borrowed memory. A plain `uint8_t* bits` as the one view every reader uses is clearer. Alongside it I keep `ownedBits` for the array case and `section` for the `HBITMAP`. The readers then only lose their `.get()` calls. `Free` resets `ownedBits`, nulls `bits`, and deletes the section if there is one. Because `block` and `ownedBits` stay `unique_ptr` members, the class stays non-copyable, so no stray copy can double-delete the section. Internally, a "build into a temporary, then take it over" step (`TakeFrom`) lets the building functions keep the old bitmap intact on failure. It frees this bitmap, moves the pointers over, and blanks the source's `bits`, `section` and info. `Create` should fill an 8-bit colour table from the program palette when one exists. That is why the palette header comes into the source file.

The pixel-view case has to check its input before touching anything. The header must be a real info header, `BI_RGB`, and 8, 16 or 32 bits, and the pixel pointer must not be null. Otherwise it returns 0 and leaves the bitmap as it was. Only an 8-bit header carries a colour table, and I copy at most 256 entries of it. The header is copied into a new block, but the pixels are not, so `Free` must leave the caller's memory alone. For sections, the platform `CreateDIBSection` accepts only 32-bit `BI_RGB` with `DIB_RGB_COLORS`. So the section creator makes 32-bit, bottom-up, black pixels, and the general `Attach` takes a header block, pixels and an optional section.

For transparency I want a single `uint32_t` argument. `kNoTransparency` (0xFFFFFFFF) means none. A palette index carries the marker 0x01000000, and `IsPaletteIndex` tests for a top byte of 1. For copies, any transparent colour that is neither a palette index nor none copies nothing, as the header comment states. The comment on `Draw` also states that the source y is not used and that the top rows are drawn. I need to keep that wording accurate to whatever the implementation does.

The header needs `TRect` from the geometry header and `HBITMAP`/`CBitmap` from the GDI objects header. `CDC` and `CDIBPal` can be forward-declared. Any other code that used the old `bits` member as a `unique_ptr` probably needs a look.

Tests should check several things:
- A borrowed buffer survives `Free`, and `GetBits` returns exactly the caller's pointer.
- A rejected header or null pixel pointer leaves the previous bitmap untouched.
- A section-backed bitmap releases its `HBITMAP` on `Free` and again on re-create.
- After a take-over the source is empty.
- `CopyBits` skips pixels of the transparent index for 8-bit sources and copies nothing for a non-index transparent colour.
- An 8-bit `Create` picks up the program palette when one is set.